After the program is told to end, a timer tick that is already due can still fire and run its handler while the app is shutting down. This can touch state that is being torn down or do work nobody asked for. Once the program has ended, no timer-driven code should run.

Today endProgram hides every top-level window and then calls QCoreApplication::exit(0). Exit only asks the event loop to stop. Events already queued, including a QTimerEvent whose interval has just elapsed, can still be delivered before the loop returns. So a timer's handler may run after we consider the program finished.

Stopping each timer individually would mean knowing about every QTimer and startTimer owner in the app, which is fragile. A single application-wide event filter installed on QCoreApplication::instance() sees every event for objects living in the main thread before its receiver. It can swallow QEvent::Timer and defer everything else to the base eventFilter. I parent the filter to the application so it is cleaned up with it, and install it just before exit so nothing else is affected earlier.

This probably also blocks Qt-internal timers during shutdown, which needs a look. A test should start a timer due immediately, call endProgram, and check that the handler never runs.